The batch commands' output is hard to read. `apply` prints one line per drawing as "[i/N] 已保存 saved: path", plus an extra line on stdout, and gives no summary at the end. Errors show only a negative decimal code. An empty values file still rewrites every drawing and leaves a backup, even though nothing changed. `--help` followed by an operand is refused.

Each drawing's line should start with its position and path, then say what happened, with the number of changes or the error. Errors should show the code in hex and in decimal. A final count should cover saved, unchanged, no-title-block, failed and not-opened drawings. Drawings with nothing to change should not be touched. `--help` should always show help. Naming a folder should need `-r`.

The CLI tests still pin the old reporting. The round-trip test expects exactly one line on stdout. It expects stderr to equal a string of "[i/6] 已保存 saved: path" lines, one per fixture. The empty-values test asserts that each drawing is byte-identical and that a backup exists with the original bytes, so the command currently rewrites drawings even when it has nothing to write. The stop-at-first-failure test expects two stderr lines: the saved line, then an error that starts with "错误 -". The exit-code table treats `--help` with an operand as a usage error, and every failing run must begin with "错误 -". All of these now have to describe the report the program is about to give.

I want each drawing's line keyed first by position and path, then by outcome. The round-trip test should check "[i/6] path 已保存 saved（更改 " as a prefix only. The change count and its wording vary, and a prefix keeps the test about the contract, not the full phrasing. The report is stderr only, so stdout must be empty. The line count must be the number of drawings plus one. The last line must begin with "共 6 个图形：已保存 6，未改变 0，无标题栏 0，失败 0。". An exact match on the whole stderr would break on every wording tweak in the change count, so prefixes are the right level of detail.

For the empty values file, the point is that nothing is written. The summary must contain "已保存 0，未改变 6", each drawing must still match its fixture, and no backup may exist. That last check matters. If the tool skipped writing but still created a backup, it would overwrite the backup of an earlier real save, so the test names that risk in a comment. I am also renaming the test so its name no longer says the drawings are saved.

The failure test keeps stopping at the first drawing that cannot be opened. Now there are three lines: the saved line for the first drawing, then "[2/3] missing 失败 failed: 错误 0x80070002 (-2147024894): " with the file name somewhere after it, then a summary containing "失败 1，未打开 1。". The third drawing must stay untouched and get no backup, as before. Showing the code in hex beside the decimal lets users match it against the usual Windows-style numbers. The negative decimal alone was opaque.

The exit-code table gains cases for argument parsing, which is changing alongside. "--help d" and "read --help" must both exit 0, with non-empty stdout and empty stderr, as the table already requires for zero. "read -- --help" must treat "--help" as a drawing name, so it fails with 1. A folder given to apply without -r is a usage error with status 2. So is an unknown `--encoding` value. For the failing rows I am loosening the stderr check to "contains 错误 0x8". The message no longer starts with that text, because a per-drawing failure is prefixed with the position and path.

Other tests need the same adjustment. The hostile-input test must accept the new failure line with the hex and decimal code and the escaped description. It must also accept that a folder named on the command line now gets status 2 with a hint about -r. A separate report test covers dry runs, restore and folders in depth. Here I only need each existing assertion to state the new behaviour exactly, without depending on wording the report is free to change.